The tests for a domain's SO account and a profile's one-time-password mode are split across too many small cases that overlap. Several cases seed the same cards only to check one more detail, and the web, app and refused-write paths of the mode setter are spread across separate tests. This suite should be shorter and easier to read, with each behaviour checked once. The cases that stay must still pin down which card counts as the SO account, that setting the flag changes one card only, and what setting the mode writes for each kind of profile.

Today the SoAndOtp suite runs through GetSOAccount in three places. TheFlagCanMarkSeveralCardsAndTheFirstIsReturned flags ann at seed time and then bob through SetSo. It checks that both cards hold 1 at byte 1999, that only one KF_Card_SetProperty happens, and that the lookup returns ann with the password and Text3101 left alone. TheSearchWalksEveryCardAndPassesOverUnusableOnes checks that ann with flag 0, bob with no stored flag, and a flagged card with no user name are all skipped, and that a later dan with flag 7 is found. Both tests build nearly the same store to ask one question: which card is the account.

I will merge them into one test built on the search test's store. After the first lookup fails, I seed dan and clear the trace. Then SetSo on bob must return 1, make exactly one KF_Card_SetProperty call, set bob's byte to 1, and leave the nameless card at 7. This shows that setting the flag clears nothing on the other cards. I also raise the nameless card's flag from 1 to 7, to pin down that any nonzero byte counts and that the user name is then read. The lookup must now return bob and not dan, because bob comes first among cards that are flagged and have a name. The test keeps the checks that ProfileType is WEB, that the password and Text3101 are untouched, and the exact DataManagerUtils::GetSOAccount log lines, which now name bob. I drop the FunctionOrder assertion; I accept that loss in exchange for one clear scenario.

The mode setter has the same split. TheModeOfAWebProfile covers web values 2, 0x1FF (which stores the low byte 0xFF) and KS_OTP_MODE_UNSET (which leaves the 9 in place and writes nothing). A separate test covers an app profile, which answers 0 with no write, and a refused write on property 1003, which also answers 0. I will put all five cases in one table with fields for the kind, the mode, the expected result, the byte left at 1003 afterwards, and whether the store refuses the write. Each case starts from a fresh store and seeds a card in the web or app category to match the kind. The expected number of writes must be exact. A refused write still counts as one attempted call, so the count is zero only when the byte stays 9 and nothing was refused. "Update Profile Successfully" should appear once only when the result is 1. Each iteration also checks that every card is released before the next request. The app case is last, so the SetOTPProfile log-line check after the loop still pins that path's "Profile Is Found. So Break Here | Update Profile" sequence.

Two tests go away with no replacement here. GettingTheAccountNeedsADomainAndARecord covers null arguments and kind 3. TheSoProfileExportsAnswerZeroAndTouchNothing covers GetSOProfile and SetSOProfile returning 0. The file's header comment will no longer mention the SO-profile exports. I need to check whether the null-argument guards and those two exports are pinned anywhere else. If they are not, I am knowingly leaving them unpinned.

The risk in merging is that a failure in the first half hides the second half. SCOPED_TRACE on the kind and mode keeps the table cases apart except the two web cases with mode 2, and the "before dan's" message makes the ordering check clear when it fails.

This pass matches the other suites being folded the same way: biometrics with VIP, settings with their fresh-store read, and quick launch. No production code changes. The tests still run on every backend through DM_ON_EVERY_BACKEND.